The nutrition report of a menu has four faults. It compares the menu against the reference bounds at the menu type's share of daily needs even when that share does not fit the number of meals served each day. It starts week numbering on a day that serves only options. When a dish's recipe yields zero portions, the dish is not named for that problem. Per-service rows may not show an NDpCal% based on that service's own dishes. Each of these needs fixing, and each needs a test for both database engines, so that the report's figures and notes can be trusted.

Right now, firstMenuDay takes the minimum DTCARDAPIO over every item of the selected services, options included. Weeks are counted from that day. So a period that opens on a day serving only an optional dish, such as 03-04 with only the chicken, makes that day week 1, although no main dish is served then. The header is written without knowing which share its bounds are compared at. The notes can name dishes only as lacking a recipe. A recipe whose QTRENDPRATO is 0 gives nothing to divide by, so it either drops out unexplained or shows as if its recipe were missing.

For the weeks, I'll have the source return two dates from one query: the first item's day and the first day with IDOPCAO = 'N'. I'll number weeks from the second date, and fall back to the first when no day has a main dish. Filtering options out of the query entirely would drop them from the dishes' listing. I want that listing to keep the option, in a week of its own placed before week 1. The test runs from 03-04 and checks two things. In the "SL" summary every row is week 1 starting 03-09. In the "NL" listing the option on 03-04 has a lower week number than the chicken on 03-09.

For the zero yield, the single list of dishes without a recipe becomes a small struct with two lists, each naming a dish only once. The notes get a separate line telling the user to correct the yield. The test sets the chicken's yield to 0 and restores it to 5 afterwards. It expects both the no-recipe note for "Purê sem ficha" and the zero-yield note, word for word, and it expects the chicken's row on 03-09 to have a null value and be flagged incomplete with "S".

The reference share is the subtle part. The adults' menu type has two services a day, and under Res. CD/FNDE nº 6/2020 Art. 18 that fits a 30% share. A 20% share supposes one meal a day and a 70% share supposes three or more, so with two services neither is a share to compare against. In those cases the header should store PCCOBERTURA as null and the first note should say so and ask for the coverage to be corrected. A share that no rule names, such as 32.5%, still gets compared, and the note says the resolution does not state it. That is why writeHeader takes the compared share as a QVariant instead of reading it straight from the menu type. The test sets the reference set, age group and share on TIPOCARD, runs the default report, and cleans up. It then checks the first note, checks that the other notes still follow it, and compares the stored PCCOBERTURA with the expected value or with null.

For NDpCal%, each service row should be computed from its own dishes and the week row from all of them. I still need to check what the builder does today for service rows. The test works from the fixture's own figures. Dinner is rice and beans, 5.1185 g of protein × 4 over 343.532 kcal. Lunch is twice rice and beans plus the oil salad at 172.61868 kcal. The week is three times rice and beans plus the salad. The values are rounded to six places.

Separately, the missing-values query now reads R.VRNUTRIENTE directly and treats a non-null value as retinol, with no CASE expression. The existing vitamin A test covers that. I'll also rewrap the long lines in that fixture to fit the line length.